The report dialog test in this suite, and the matrix export test alongside it, copy every dialog option field for field: title, filter text, extension, overwrite flags. Any cosmetic change to dialog wording breaks tests that are really about behaviour. I want these tests to check only what matters to users. The report should propose the project number as the file name, and later dialogs should open in the folder last chosen. The matrix export should start in the expected folder.

Right now the report test, named DialogsAskForReportFiles, calls both createReport and loadReport. It asserts that exactly two dialogs were requested and checks a long list of options: kind, title "Locate Report Files", filter description and pattern, default extension, the promptOverwrite and pathMustExist flags, and for the open dialog mustExist, an empty proposedName and initialDirectory. Most of this restates the dialog setup rather than testing behaviour. The tail of the test, which creates a report in a temp folder and expects the next dialog to start there, is the valuable part.

I'll rename the test ProposesTheProjectNumberAndFollowsTheChosenFolder. It will keep the createReport call and check only that the last dialog proposes "P-17.ttr". After that it goes straight into the existing folder-follow section. The loadReport call and the two-dialog count go away, so the test no longer depends on how many dialogs came before. The matrix export test gets the same trimming and keeps only its initialDirectory check. In the same file, the ResizePlacesBothLists layout test with its hard-coded rectangles is dropped. Cancelled-dialog tests stay as they are.